Every QuarnStore method body currently repeats the same boilerplate: a static signature, a run call with an access mode, lambda plumbing, and hand-written error mapping through or_raise or raise_store_error. insert_claim_dicts carries its own copy of the list-reading loop as well. Method bodies should hold only the store operation itself, and the one careful list-reading loop should be shared. That makes methods shorter to write and harder to get wrong.

Today insert_claim_dicts is a raw vectorcall entry. It declares a static Signature taking a List, runs under run<Access::Exclusive>, and builds a vector of Claim by walking the list with claim_from_dict. It re-reads PyList_GET_SIZE on each step and holds each item in a Ref, because a key's __eq__ can run Python code that changes the list. It then releases the GIL around insert_claims_batch and maps the result with or_raise. The call frame is being reworked so each method becomes a catalogue row. The frame binds arguments against the row's signature and borrows the receiver. It also maps store errors, which means or_raise, none_or_raise and the Access enum leave the call-frame header. The body therefore receives a Call, the borrowed QuarnStore and the converted list, and hands its result to call.answer together with py_u64. This file now includes the catalogue header in place of the methods header.

The list walk is needed elsewhere, since claims read from other kinds of item face the same mutation hazard. I am moving it into a shared claims_from_list that takes a reader function and returns nullopt if any item fails. That keeps the size-recheck and item-holding rules in one place. A test should cover a dict whose key __eq__ shrinks the list during insert. It should also check that a bad dict raises without inserting anything, and that the return value is the inserted count.